The bill list column descriptions live in the editor rows header as a local ColumnDef with its own ColumnAlign enum. The bill editor dialog has to translate that alignment into list-control format flags by hand and insert columns one by one. The pending-bills page and the shared bill-list helper have to include the editor rows header only to get that type. Column definitions should use the platform UI's shared list-column description instead, so each list builder stops carrying its own copy and mapping.

Today bill_editor_rows.h declares ColumnAlign and ColumnDef (title, width, align), and ColumnsOf returns a vector of them. The editor dialog turns each entry into a column through a local ListFormat switch to clientui::LVCFMT_* and an index counter. When it refills rows, it inserts the first cell and then sets the rest with SetItemText. PendingColumns and MakeBillList reuse ColumnDef, which is why the pending and bill-list headers pull in the editor header. The type belongs to the UI layer, not to the editor's row logic.

I'll switch ColumnsOf and PendingColumns to return ui::ListColumn from platform/ui/list_column.h. Its initializer order is heading, alignment (ui::kAlignLeft/Right/Center), then width, so every entry gets reordered. The widths and alignments stay exactly as they are now. That includes the trade branch's eight columns and the stock branch's seven, with kind.inColumnTitle and kind.outColumnTitle in positions 4 and 5. The dialog can then call m_list->InsertColumns and AppendItem, and ListFormat goes away. The bill_editor_rows.h include in the two page headers becomes list_column.h. MakeBillList's parameter type changes too, and its implementation probably needs a matching look.

The field is now named heading, so the rows test reads ColumnsOf(...)[i].heading. It should keep checking that the first column of kSalesDeliveryBill reads 出库库区 and that column 4 of kAllocBill reads 调拨入库数, which confirms the per-kind titles survive the reorder. It should also check that the trade column count stays 8.